The XML property list reader needs to build dictionaries with less work, especially large ones, without changing what it returns. Today the semantics are subtle. A repeated key keeps its first place and takes the last value. A value with no key of its own goes under the previous key. A trailing key that no value takes is dropped. Strict and Lenient modes must agree on all of this. A faster reader that quietly reorders entries or loses a value would be hard to notice, so these rules need a test at every dictionary size.

Right now each open element records `firstChild` and a `pendingKey` string. Every child waits on `children_` as a `Child` holding a key and a value, so array elements carry an unused key string too. `makeDictionary(first)` then builds the dictionary from the `n` children above `first`. A value without its own key reuses the pending key, and `keyStored` tracks whether that key already went with a value. Probably each entry then goes through `setObject`, which has to check whether the key is present. That check is the cost I want to cut for big dictionaries.

My plan is to split the child stack into `values_` and `keys_`, with `firstValue` and `firstKey` per element. `makeArray` can then move the values straight into the array. For dictionaries, `markDuplicateKeys` finds, before building, which values belong to an earlier copy of their key. It gives that earlier slot the later value and flags the later one in `merged_`. Large dictionaries use a hash set of key positions in `seen_`, and small ones stay cheap. Every surviving key is then known to be absent, so a new `appendNewObject` on the sorted dictionary can skip the lookup that `setObject` does.

Because there are two paths, small and large, a few hand-written cases could miss one of them. I want a seeded random test over sizes from 0 up to 59. Keys are drawn from about n/2 names, so repeats are common. Some values are keyless, and sometimes an unpaired key sits at the end. The oracle is `setObject` applied entry by entry, compared with `isEqualInOrder` in both modes. For Lenient, the test also checks that the result really is a dictionary. The test needs `<random>`.